The Dialogs interface still names its methods ShowInfo, AskYesNo and AskText in PascalCase, unlike the camelCase used by the rest of the zk namespace. I want them renamed to showInfo, askYesNo and askText, with every implementation and caller updated, so the code reads consistently.

Dialogs is an abstract interface with three pure virtual methods: an info box, a yes/no question, and a one-line text prompt. The text prompt's contract covers the kind character, the "[]" result for a cancel, and normalisation of the answer. The methods are capitalised, and so are related functions such as NormaliseAskedText, DialogTitle and LanguageText::LangText. Helpers like buttonTexts and boxTitle are already camelCase. The mismatch is only about naming; nothing here is broken in behaviour.

I rename only the identifiers. The signatures, argument order and documented return conventions stay exactly as they are. Because each implementation marks its methods override, every one of WidgetDialogs, ScriptedDialogs, RefusingDialogs and the test fake has to be renamed together with the base class, or the build fails. That failure also catches any implementation I overlook. Callers across the project probably need the same sweep. The existing tests still pin down the behaviour: scripted answers in order, "[]" for a cancel or a missing answer, and the unanswered count.